The help dialog tests fail whenever ZUVO_RUNTIME_DIR is unset, for example when they are run straight from an IDE or by running the test binary by hand. The build already places the runtime folder at a predictable spot next to the tests. The tests should find it there on their own, and the environment variable should still take precedence when it is set.

Right now the fixture's SetUp reads ZUVO_RUNTIME_DIR directly. It asserts the value is non-empty, then copies the collection and zuvo.qch out of that folder into a temporary dir. So any run that doesn't export the variable stops at the second assertion. The build puts the runtime at <build>/runtime and the tests at <build>/tests, which means the folder can be derived. I'll put a small helper in front of the lookup. It keeps the environment variable as the first choice. When that is unset and QT_TESTCASE_BUILDDIR is defined, it checks QT_TESTCASE_BUILDDIR/../runtime and returns that folder's absolute path, but only if the folder exists. Otherwise it returns empty.

I'm guarding with #ifdef because the macro is probably only defined when the test target is built through Qt's test setup, and a hard dependency on it would break other build configurations. The existence check means a missing folder still ends in the clear assertion message and not a confusing copy failure. That message still names only the environment variable, which is slightly misleading now. A useful check is to run the tests with the variable unset and confirm both files still copy.